The benchmark that times the bet import against a plain reader of the same file is not a fair or reliable comparison. The plain reader reads the file in 4 MB blocks, which are not a whole number of 14-byte lines, so lines that straddle two blocks are misread. It has no limit on how many rows it writes, so a file larger than the import's limit runs past its buffer. It also reuses one buffer across iterations while the import builds a fresh list each time. When counts disagree, the failure message gives no numbers. The comparison should read exactly the bets the import reads, at the same cost, and report both counts on mismatch.

Today readPlainly takes a caller-owned vector sized for kMaxImportedBets plus one row and reads the file in blocks of exactly 4 MB. Inside each block it steps by 14 while at + 14 <= n. Since 4 MB is not a multiple of 14, every block ends with a few bytes of a partial line. Those bytes are dropped, and the next block starts mid-line. From the first block boundary on, the parsed fields are shifted garbage, and rows undercounts. Nothing bounds rows either: the write position is rows * kPositions into the vector, so a file with more lines than the import's limit writes past its end.

I will round the block size down to a whole number of 14-byte lines. For a regular file every read except the last fills the buffer, so each block then starts on a line boundary. The last read may end with a partial line, and the existing at + 14 <= n test still skips it, which is fine. A pipe could return short reads, but the benchmark only reads a file on disk. I will cap rows at kMaxImportedBets in both the outer read loop and the inner line loop, so the reader stops where the import stops and the two counts can match on oversized files.

The shared vector also makes the comparison unfair: after the first iteration its pages are already touched, while the import presumably allocates its own list each time. So readPlainly should build its own BetList with allocate(kMaxImportedBets) on every call, the way the import does, and write through bets.row. I believe row is 1-based, with row 0 as the spare slot the old sizing hinted at, so I pass rows + 1. That indexing needs checking against BetList before I rely on it. The caller then no longer needs its plain vector and calls readPlainly with just the path.

When rows differs from state.importedCount, SkipWithError should report both numbers, so a boundary or limit mistake is visible at once. I need to confirm that SkipWithError copies its message, because the string built here is a temporary. The check worth pinning down is that the two counts agree on the largest file, including one with more lines than the limit.